The near-black window background, RGB 5,5,5, is written out separately in several places: the video surface painter, the speed label, the dialog's own paint handler and its palette. If one copy changes, the others drift and mismatched patches show. One shared definition of that colour is wanted.

Right now PaintVideoSurface fills its area with a file-local kSurfaceColor of QColor(5, 5, 5). The files of CSpeedLabelStatic::paintEvent and CKTRDlg::paintEvent each define their own file-local kGround with the same value. The CKTRDlg constructor also sets QPalette::Window from a literal QColor(5, 5, 5). These four copies only match by coincidence. Nothing ties them together, so changing the window colour means hunting down every one, and any copy I miss leaves a visibly different rectangle behind a control.

I'm putting one kWindowGround constant in a small shared header, ui/controls/WindowGround.h. Each of these files includes it and drops its local copy. I could instead have the controls read the parent palette's Window colour, but the painters take a bare QPainter, so a plain constant is simpler and keeps behaviour the same. The value stays (5, 5, 5), so the rendering should not change at all. It is still worth a grep for other literal 5,5,5 grounds. A test could render the video surface and the speed label and check that their fill pixel equals the dialog palette's Window colour.